The help viewer always opens in the default colours, whatever shade the program is in, so a user working in a dark shade gets a bright help window. Help pages should appear in the same shade as the program that opened them.

Today this header holds toQColor, paletteOf and inShade, which turn a shade's Colours into Qt colours, palettes and tinted pictures. The help viewer is a separate program that cannot pull in this header's window-side declarations. It also has no way of knowing the shade. It just creates a plain QTextBrowser. I move the colour helpers into their own header, platform/qt/qt_palette.hpp. This header includes it, so existing users keep seeing the same names. The help tool can then reuse the palette code without depending on the window classes.

The platform passes the shade along. Before it asks the help viewer process for a page, it puts shadeName(ui_->shade()) into the environment under kShadeVariable. The viewer's main applies requestedShade() at startup, and HelpWindow uses a browser that knows the shade. Passing the shade through the environment avoids changing the viewer's argument list. The viewer probably only reads the variable at startup, so whether a shade change reaches a viewer that is already running still needs a look.

Edge cases are a missing or unknown variable, which should fall back to the default shade, and a shade that tints pictures. A test should pin down that the name round-trips, and that an unknown name falls back to the default.